The Open and Save As dialogs always start in the same fixed folder and forget where the user last worked, even within one run. They should reopen in the folder last used, remembered across runs, and fall back to the user's documents folder (not the program's own folder) when nothing is remembered or that folder is gone. The Open dialog also refuses a typed name without the .vfl ending, although the program itself resolves such names. Saving into a missing folder files a fault report instead of telling the user plainly what went wrong.

Today Open1Click and SaveAs1Click pass state_->DocumentFolder to the file choosers as their starting folder. Nothing records where the user actually went, so every chooser starts in that one place, and a new run does the same. I want the starting folder to come from the settings file: read the last folder, and if it is empty or no longer exists, use the documents folder. After a name comes back, the absolute path of its folder goes into the settings. The settings store probably needs a LastFolder value under the options group that WriteAll leaves untouched. Its own test checks that.

Keeping the folder in ProgramState alone would not survive a restart, and the point is that the next run remembers it. So both read and write go through SettingsStore(s.SettingsFile). That puts a test hazard in Window(): it must point State().SettingsFile at a file in the test's temporary folder. Otherwise the tests would read and write the real user settings, and earlier runs would leak into the expected folders.

The Open chooser has a second problem. QFileDialog::getOpenFileName uses the platform dialog, which refuses a name that is not an existing file. So typing "good" when only good.vfl exists never reaches ResolveCircuitName. I plan to build the dialog myself in a small factory, MakeOpenChooser, configured so it hands any typed name on, and have the real Dialogs implementation exec it and return the first selected file. The test can use the same factory. It selects "good", accepts the dialog the way the Open button would, and closes any modal box that pops up through a zero-delay timer so a refusal cannot hang the run. Then it checks that the result is Accepted and that the selected file is the bare path.

For saves, WriteDocument currently sends every exception to ErrorReporter::Report, which writes a log and treats an everyday missing folder as a program fault. I'll catch CircuitFileError on its own and map its error code to a readable reason. If the code is a known everyday failure, such as a missing, read-only or full folder, the user gets a critical message naming the file and the reason, and is asked to try again. Other codes and other exceptions still go to the reporter. The old file stays intact either way.

The failed-save test should now pin the exact message for a missing folder: "Схема не сохранена в файл «…». Папка, в которую сохраняется файл, не найдена. Повторите попытку." with the chosen path filled in. It should also check that ErrorReporter::LogFilePath() does not exist afterwards, so no fault was logged. The rest of that test, where the prompt does not count the failed save as done, stays as it is.

The new chooser test needs the scripted dialogs to record the folder each chooser started in. First it checks that the fallback folder is not the application directory. Then it runs Save As into a circuits subfolder, then Open, then Open from a fresh window standing in for the next run. After that it deletes the folder and runs Open again. The recorded folders should be documents, circuits, circuits, documents. The fresh window's chooser returns nothing, so it must not overwrite the remembered folder.